Player names and the server name show up as raw Windows-1252 bytes, so Quake's coloured or special characters come out as accented gibberish. Sorting by name also goes by those bytes, which means a red "Ranger" does not land among the R's. Names should display and sort the way players read them. This should be the default, with a way to get the raw bytes back.

Right now BuildPlayerView builds its name keys with UpperCase1252 directly on the stored name bytes. Quake's high-bit or coloured characters therefore sort by their raw byte value and cluster away from the plain letters. Display has the same problem: the panel, the text and JSON pictures, and the rules window all pass the raw bytes through Utf8/FromCp1252. I plan to send names through one shared conversion, ShownText from core/quake_text.h, gated by a new Options field that defaults to on.

For the header, I'm adding a defaulted trailing bool to BuildPlayerView. Existing callers keep compiling, and the two real callers (log loading and the check timer) pass the option explicitly. Only the name key needs converting; frags and ID sorting stay as they are. The JSON output keeps the raw name under a second key. Tests that check raw Windows-1252 output now have to turn the option off. A new test should show that a coloured "Ranger" sorts among the R's.